In several-table statistics windows, the Excel report puts every ticked table on its own sheet, even when several tables belong together. Tables that share a sheet name should land on one sheet, one below another, each with a caption above it. That way related statistics read as one page.

Today ReportTables pushes each ticked item into the table list with only its sheet name and grid. RunTablesReport then gives every table its own sheet: it adds one sheet per table and selects sheet i+1 for each later table, starting at row 2. Nothing can say that a table continues the previous sheet, and there is nowhere to put a caption. So I am giving TReportTable a Caption and a SameSheet flag, and TReportItem a Caption. Here I mark SameSheet when the previous ticked table has the same SheetName. Comparing against tables.back() rather than Items[i-1] matters: unticked items are skipped, so two tables of one sheet with an unticked table of another sheet between them still share a sheet.

The runner has to change too. It must count sheets as one plus the tables that do not share. It has to keep a running row, write the caption cell above each grid, and leave one row below each grid. The first table always opens sheet one at FirstGridRow, whatever its flag. Tests should cover mixed ticked and unticked runs, the sheet count, and where captions go.